Every end-to-end test that runs the quorva binary repeats the same setup: a scratch directory, a fake platform, and an environment with HOME and QUORVA_API_URL built by hand. The WriteFailures test has its own copy of this. The e2e suites should share one fixture so the setup stays consistent and new tests need less boilerplate.

Today WriteFailures is a plain TEST. It declares a local fake::FakePlatform, then for each WriteCase runs the binary with an env map that it spells out literally: HOME pointing at the scene's home, QUORVA_API_URL set to platform.url(), and PATH set to the scene's bin. It uses a file-size limit and a 30-second timeout. The other e2e suites (fault table, auth, theme dev, theme sync, app) repeat the same pattern, each with its own FakePlatform member and all but the fault table with a TempDir member too. The shared header now provides testkit::BinaryTest, which owns the platform, and testkit::binaryEnv, which builds HOME and the API URL from a root directory and an optional platform pointer and merges in extras. So I turn this test into a TEST_F on an empty subclass of BinaryTest, drop the local platform, and build the environment with binaryEnv(scene.path(), &platform, PATH override).

Each case still keeps its own scene, with home and work under one scratch root, and the fixture's single platform serves every case. I'll note that in a comment. The args, the working directory, the RunOptions and the assertions all stay as they are. I should confirm that binaryEnv derives HOME as scene/home, the same as the old map, and that an extra PATH entry replaces the default rather than being appended to it. Otherwise the fake tools in bin would stop being found. The test should still pass unchanged, which is the evidence the refactor preserved behaviour.